Operations are still loose integer constants such as opSubtraktion, used directly as array indexes. Because of that, tests and code can mix an operation up with any other int. The operations should be a proper enumeration, and every place that indexes a per-operation array should ask for the position explicitly, so misuse is caught at compile time.

The record-list test writes record_times[opSubtraktion] = 61 and reads labRekord[opSubtraktion]->text(). Both depend on the old integer operation constants doubling as array positions. Operation is becoming a scoped enumeration that does not convert to int on its own, so these subscripts will stop compiling. I turn each one into index_of(Operation::Subtraktion). The intent stays obvious: the value lands in the Subtraktion slot, and the Subtraktion label is the one checked. I don't want a cast at every call site, and I don't want to keep the enum unscoped. Either would bring back the silent int mixing that the change is meant to remove.

The same conversion has to happen everywhere op constants index arrays: the menu-bar, file-drill and own-selection tests, and probably frmRekord and the main window too. Loops over op indices become loops over kOperations. Comparisons like current_operation == op should now hold between two enum values. Streaming op into gtest messages probably needs an output operator; I still need to check that. This test's behaviour should not change. It still sets a record just before, reads that operation's line, and closes the dialog with Enter.